When a product import hands a downloaded picture to the album, the album must answer on the spot, and only a refusal is reported back. Reports name the temporary file, not the address it came from. Refused downloads stay on disk, and stopping waits for the next download. Adding should be able to finish later and report either outcome. Reports should name the source, refused files should go, and stopping should take effect at once.

Today `import_picture` receives only the path, number and total. The runner emits `pictureReady` with those plus the progress text, and the command calls `hooks_.addPicture`, which returns a bool at once. Only a false result travels back, through `picture_refused`, which asks the import to `give_back_place`. So the album cannot take its time, and the import never hears that a picture joined. I replace the refusal-only call with one that carries the verdict either way and forward it to the import. The observer interface gains the source address, and the runner passes it on as a new `pictureReady` argument.

Every observer has to change with it, including the test recorder. The stop comment becomes "at once". The verdict can arrive after the runner is gone, so the command's callback should hold a `QPointer` to the runner. The same callback deletes a refused file. A test should hand over verdicts in order and still stop at the album limit.